The patient-register database helpers report failure through a bool return value plus out-parameters for the answer and the error text. Callers have to declare throwaway `bool` and `QString` locals and keep them in sync. Because of this, the CSV import carries a `blad` it never reads. The helpers should return their answer and their failure reason as one value, and the CSV import's duplicate check and insert should use that directly.

Today `ImportCSV::istnieje` takes a `bool &jest` out-parameter. It declares a local `blad` that nobody reads and forwards both to either `PeselZajety` or `OsobaIstnieje`, depending on `Unikatowosc` and whether the PESEL has 11 characters. `ImportujDane` keeps its own `jest` and a second unused `blad` for `WstawZImportu`. The helpers in `PacjenciRejestrWBazie` now return `Rezultat<bool>` and `Rezultat<>`, so the old calls no longer compile. The natural fix is to make `istnieje` return `Rezultat<bool>` too and pass the helper's result straight through. A wrapper that still exposes the out-parameter would just reintroduce the noise.

In the loop I bind the result to a const `jest`. A database failure, or an insert failure when the row is not found, or a failed `wiersz.zatwierdz()` counts toward `podsumowanie.bledy`, the same as before. `*jest` then decides between `odrzucone` and `wstawione`. The short-circuit order must stay the same, so that `WstawZImportu` runs only when the check succeeded and said "absent". The error text is still dropped here because the summary only counts failures. Surfacing it is a separate question. The header declaring `istnieje` needs its signature updated. A test should pin down the three outcomes with a stubbed database: an existing row goes to rejected, a new row to inserted, and a query error to errors with nothing inserted.